The card picker tests check behaviour through taps and text, but nothing checks what the open panel actually looks like. A regression in how the panel is drawn would pass unnoticed, for example if the form behind it were no longer dimmed or the wheel area lost its white background. We want a test that opens the picker over a white form and confirms from the rendered pixels that the form is darkened and the wheel sits on white. It should also keep an image of the panel for people to inspect by eye.

The existing CardPickerTest fixture opens the picker over a plain `kit::ViewController` form. It asserts on reported indices, bank names and label texts. The `logo` it hands out is a blank `kit::Image(8, 8)`. That is fine for logic checks, but a rendered screenshot would show an empty square where the bank logo belongs. So I'm switching it to `kit::Image::named("img_bank")` so the panel renders with a real asset. I should check that the asset resolves in the test bundle.

The new test sets the form's background to white, assigns an `itemId` and opens at index 1. It then renders the window at scale 1.0 with `kit::renderView` and samples single pixels, masking each to the low byte. On a grey or white image that byte works as a brightness value. It takes the alert view's frame top as the boundary. Halfway above it, the dimmed form must read below 230. Just under the toolbar, at `top + kit::Toolbar::kHeight + 5`, the wheel must read above 240. I sample at x = 300 rather than at the centre, probably to avoid the selection lines or row text in the middle of the wheel. I pick fixed thresholds rather than exact colours so that anti-aliasing and small tint changes don't break the test.

I'm choosing this over a golden-image comparison because a golden image would fail on any unrelated layout change. I still write a 2x PNG with `kit::writeFileAtomically` so a person can look at the result, and I assert the write succeeds. That needs the FileIO and Renderer headers. The output goes to a relative path, so it depends on the test's working directory.